The table-encoding test oracle is harder to read and check than it should be. Its greedy figures are stored as bytes, uncovered, first, while its optimal figures use uncovered, bytes, first, so the two cost triples in one result are ordered differently. It also unpacks the encoder's result by member position, which quietly breaks if that struct's fields are reordered. I want a leaner oracle with one cost order everywhere and field access by name. It must check exactly what it checks today, and its callers, the fuzzer among them, must not need to change.

The oracle works out every way of writing a text with a table. `figures` walks all encodings recursively, tracking the greedy path, the best encoding that reads back, the best encoding of any kind, and the furthest position from which the written codes still read back. It returns these in a `Figures` struct: `greedy` (a `Best`), `misread`, `optimal` (which starts at `{~0u, 0, 0}`), `cannotBeWrittenAt`, and a defaulted `operator==`. `figuresOf` turns the encoder's `TextCost` into the same shape, and `agrees` compares the two.

The main flaw is the order of the fields. `Best` is documented as uncovered, bytes, first, but both sides fill `greedy` as bytes, uncovered, first, and the struct comment even says so. The comparison still holds because both sides make the same choice, but it is a trap for the next reader. `figuresOf` also unpacks `c.optimal` with a structured binding `[bytes, uncovered, first, pieces]`, so it depends on how `encoding::Encoding` orders its members. I will add a small `best` helper that builds a `Best` from `e.uncovered`, `e.bytes` and `e.firstUncovered.value_or(~0u)`. It will serve both greedy and optimal, giving one order and access by name.

Once both triples share one order, the struct adds little. I will make `Figures` a tuple of `Best`, `Misread`, `Best` and `optional<size_t>`, with a named `Misread` alias that `misread()` can return directly. Tuple equality replaces the defaulted `operator==`. Inside `figures`, the walk will carry its cost as a single `Best` rather than three loose counters. That lets the leaf compare `cost` with `std::min` directly and record the greedy result as a `(cost, wrong)` pair. The `skip` lambda is used only once, so I will inline the surrogate-pair test where it is needed. It still reads `text[at + 1]` when the last character is a high surrogate, as before; that is fine because a `u16string` gives a null at `size()`. At the end, `readsBack` picks between `optimal` and `anyBest` and between `nullopt` and `furthest`, the same choice the old `std::tie` made.

I prefer a tuple with aliases to keeping the struct and only fixing the field order. With one order, the named fields no longer add much, and the tuple makes `figuresOf` and `figures` each a single return statement. What the names gave is kept in the comment on the `Figures` alias.

In `agrees`, the loop over `pieces ∈ {false, true}` only applied the piece checks on the second pass. I will write it straight out: one `light` encode with `{true, true, false}` and one full encode `c`. Both must match the oracle's figures. In addition, the pieces of `c` must add up to `c.optimal.bytes`, and they must read back unless `cannotBeWrittenAt` is set. I plan to call `table.encode(text)` with its default options for the full encode. That only matches the old `{true, true, true}` if those are the defaults, which I still need to confirm in the encoder's header before relying on it.

The signatures of `agrees` and `hex` stay the same, so the fuzz target that calls `oracle::agrees` and the screen-measure test that uses `oracle::hex` should need no changes. For testing, the existing fuzz corpus and any unit tests built on `agrees` should pass unchanged. I also want one case where the greedy encoding misreads and the text cannot be written, so that a swapped field in a triple would show up as a disagreement.